Some tests run the real lame encoder and ffprobe. On a machine where these tools are not installed, the tests fail even though the code works. When a required tool is missing, the tests should be reported as skipped and not as failed, so the suite gives a clean result anywhere.

Today RealLameWritesTheTagsReadBack encodes a track with the real lame program and then reads the tags back, which probably uses ffprobe. ReportsWhetherItStartedAndSucceeded runs lame against a garbage file. Neither test checks first that the tools exist. On a machine without them, the assertions fail, and that looks like a regression in our code. The same problem affects the job handler's MP3 import test, which needs both lame and ffprobe. I want one shared helper in common that each test calls at its top, one call per required tool. I prefer this to wrapping each test in its own ad-hoc checks or leaving them out of the build, because gtest's skip mechanism keeps the tests visible in reports.

The part of ReportsWhetherItStartedAndSucceeded that uses a nonexistent encoder name does not need lame. But the rest of that test does, so skipping the whole test is simpler than splitting it. The helper probably has to search PATH. A skip must happen before the test does any setup, including TTestDir. On a machine with the tools, the tests should run exactly as before. Without them, they should show as skipped.